Importing a bookmark file still goes through the compatibility engine's loadable module. When that module is missing, the import cannot start at all, and a large file is handled through the engine's page load. The import should work without that module. It should read and store the file off the UI thread, report success or failure to the owner when it finishes, and stop cleanly if the owner goes away or the application quits.

StartBookmarkImport today looks up QuellonImportBookmarks in the quellon_webkit module through ResolveModuleFunction. It returns false when that symbol is missing, and otherwise hands the favorites, the file name, the owner and the done callback to the module. Since the import code now parses the HTML itself and exposes ImportBookmarkFile(favorites, fileName), the module lookup is no longer needed. The import can instead run synchronously on a plain worker thread. A worker thread is a better fit than a nested event loop or running on the UI thread, because a large file would freeze the window for the whole parse and insert.

The result crosses threads through a shared bool. The worker writes it, and the owner reads it only in a finished handler, which is queued to the owner's thread, so done sees the final value. The thread deletes itself later through deleteLater. The owner may be destroyed, or the application may reach aboutToQuit, while the worker still holds a reference to favorites. In either case I request interruption and wait. ImportFavorites checks isInterruptionRequested between links, so the wait stays short. The connection to the application is made only when a QCoreApplication instance exists. I still need to check that the favorites outlive the owner. Tests should cover a large file imported without blocking the UI, a hostile or empty file reporting false, and the owner closing mid-import without a crash.